The exhaustive test that blits every pair of the 19 RGB formats, plain and colour-keyed, uses a source only five pixels wide. The 16-to-32 and 32-to-16 conversions are getting processor-specific wide paths that handle several pixels per step, so a five-pixel row probably never reaches them. The test also runs only whatever family the blitter picks by default. I want the test to prove that every family the machine has gives exactly the reference pixels, in both the wide steps and the leftover tail, keyed or not. Otherwise a wrong fast path could go unnoticed.

Today `EveryRgbPairMatchesTheReference` takes every source and destination format from `RgbFormats()`, with and without a key. It blits a 5×3 source into a 6×4 destination through `BlitKeyed` and checks every destination pixel. A pixel inside the copied area must equal either the raw source (same format, unkeyed) or `ReferenceConvert` masked to the destination width. The extra column and row must still hold the background. After each blit it checks `PaddingIntact()`. Two source pixels carry the key, at (2,1) and (4,2).

The blitter now sends each row of the 16-to-32 and 32-to-16 loops to a wide routine first. That routine returns how many pixels it handled, and the scalar loop finishes the rest. `Kernels()` picks the routine from a process-wide family setting. Auto means the best available, Plain means none, and Avx2 falls back to plain when the processor lacks it. With five-pixel rows, the wide routine probably does little or nothing, and the test only ever exercises the Auto choice. So it cannot tell me whether the AVX2 form agrees with the plain one, and it never checks the plain path on a machine that has AVX2.

I'll widen the rows to 37 pixels over 3 rows. That is long enough for a few full wide steps plus a tail the scalar loop must finish, whatever the exact step width turns out to be. I'll keep the key at (2,1) and (4,2), where (4,2) now falls inside a wide step, and add a keyed pixel at (35,0), which is probably in the tail. The destination stays one column and one row larger, so the background check still catches overruns. Padding also scales with the width: the source pitch is `kWidth + 4` and the destination pitch is `-(kWidth + 6)`, so both positive and negative pitches stay covered. The loop bounds and the `x < kWidth && y < kHeight` test follow the constants.

To run each family, I always start with Plain. I only add Avx2 when asking for it actually gives the name "avx2", which `Blit_FamilyName()` reports from the kernels in use. This avoids a separate CPU query in the test and keeps it passing on machines without AVX2. `SCOPED_TRACE` with the family name tells me which path produced a mismatch. The seed restarts at 1 for each family, so both families see identical patterns. At the end I set the family back to Auto so later tests get the default.

I considered a separate test that compares the wide path directly against the scalar loop. But the existing reference comparison already covers every channel layout and the keyed case, including alpha fill through `opaque`. Running the same exhaustive check once per family tests more and needs less new code. Pairs without 16↔32 sizes simply run twice through the same loops, which costs little.

The test should pin down several things. The pixels must be identical across families in both the wide span and the tail. Keyed pixels must be skipped correctly in either region. Nothing may be written past the row width or into padding. The failure message must still name the formats, the key state and the coordinate.